The test where another program is streaming and the Brightness control is still changed is flaky. After Esc, it checks at once that the "streaming" notice is gone, but the view only closes after the escape delay. The test should wait for the notice to clear instead of racing it.

Right now, after sending "\x1b", the test calls expect_shown for the list row "+ Brightness" at 129. It then checks row_text(kNoticeRow) straight away with a plain EXPECT_EQ that "streaming" is absent. The terminal holds a lone Esc for the escape delay before it acts on it and closes the control view. The list row above may already be on screen when the check runs, while the notice line is still there. So that immediate check can see stale text. It passes or fails depending on timing.

The fix is to poll with t->wait_until until the notice row no longer contains "streaming", and keep t->dump() as the failure message. Waiting on the list row alone is not enough, because that row can show up before Esc takes effect. The line disappearing is the real sign that the view has closed. I'd leave the logged_writes and stream_log expectations unchanged. They record the one write of 129 and the EBUSY reqbufs, and neither should depend on when Esc takes effect. I'll add a short comment explaining why the test waits here.